Name reads in the evaluator are too slow in hot loops. Every operand that names a variable does a full lookup through both tables of the view, and gets back a counted reference that is then copied or held. A loop condition such as "i < n" therefore pays for two lookups, two reference-count round trips and two temporary Values on every iteration, even though neither table changed in between. I want plain name reads and simple two-integer comparisons or arithmetic to be markedly cheaper. Results must stay the same, including when a binding changes between iterations.

Today evaluateOperand starts with view.lookup(operand.text, operand.hash), which returns a ValueRef, and copies the Value out of it. OperandValue::load does the same for plain operands. It keeps the ValueRef in held_ so the pointed-to Value stays alive, and falls back to literalOf(operand) when the name is unbound. The lookup walks the overlay and the trie of each table on every call, and holding the ref costs a count up and a count down. For an expression of three tokens, evaluateExpression sets up the general loop: a result Value, a pending operand, and OperandValue slots. That is heavy for "i < n".

The view now offers lookupCell with a per-site LookupCache. It answers from cached trie cells while both tables keep the stamps it saw, and it scans the overlay fresh each time. So I switch both name reads to view.lookupCell(operand.text, operand.hash, operand.lookup) and read named->value in place. The Operand presumably needs a mutable lookup cache member, which I still have to check in its header. Because the cell is borrowed rather than counted, held_ goes away entirely. ensureOwned and set no longer reset it, and the class comment should say that no count is taken. The invariant is unchanged: a borrowed pointer stays valid only until something with effects runs, and the evaluator copies before it evaluates an operand that can run code. I put the shared read into a small helper that returns either the cell's Value or the literal, so load and the new fast path agree.

For the three-token case I add a fast path that runs before the general loop and only when the first token is not negated. Both outer tokens must be plain, both values must be Integer, and integerOperator must give a rule for the operator. Then the result is Value::ofInteger of that answer, with no Value built for either operand. If any check fails I fall back to the general path. That is harmless, because reading plain operands has no effects, so reading twice changes nothing. I considered broadening this to Group or Call operands, but those can run code and change bindings, so they stay on the general path. I need to confirm that integerOperator returns nullopt for anything it cannot do exactly, such as division by zero or overflow, so that the general path still produces the usual error or result.

The cache has to be correct first. A stamp must change on every trie mutation, and a moved-from table must reset to stamp 0. The Scope changes take care of that. Absent names are only trustworthy while neither table changes. An inherited binding must still hide a local one, even when the inherited binding appears later.

Tests should pin down that cached lookups follow changes to either table, to copies, to overlay folds and to moves. Evaluator tests should cover loop conditions whose bound changes mid-loop, a negated first token, non-integer operands in "a op b", and an operator without an integer rule. Each of these must give the same results as before.